A stage source can only get a background by drawing a full [layer0] map by hand, chip by chip. That is tedious, and most stages simply end up with no backdrop at all. Authors want to name one of the ready-made backdrop scenes in the stage header, next to "title:", for example "backdrop: forest", and have the compiler fill the background layer for them. The filled layer must be sized to scroll correctly behind the play map. An unknown name must be reported with its file and line. A stage must not ask for both a named backdrop and its own [layer0] map.

CompileStage reads the header lines before any layer heading and accepts only "title:". Any other non-comment line fails with "expected \"title:\" or a layer heading". It then requires a [layer1] map and turns every non-empty layer's rows into cells through the legend, calling SetLayerCells for each one. So layer 0 exists only if the author writes it out, and nothing can generate it.

I plan a "backdrop:" header field, read only while layer is still below zero, just like the title. The name is looked up with FindBackdrop, which comes from the new Backdrops module and checks the name against its scene table. An unknown name fails through Where(fileName, i) with "no backdrop" and the quoted value, so the author gets the line. I keep a separate hasBackdrop flag rather than relying on the default kMeadow, because the default alone cannot tell "meadow asked for" from "nothing asked for." If a backdrop is given and rows[0] is not empty, I reject the stage with "a backdrop and a [layer0] map". Silently picking one of the two would hide the author's mistake.

The layer size is the main decision. The background scrolls at half the speed of the play layer, so it only needs to exceed the screen by half as much as the play map does. AddBackdrop therefore takes width as 10 + (playWidth − 9) / 2 and height as 7 + (playHeight − 6) / 2, and hands those to BackdropCells. The play size comes from rows[1][0].size() and rows[1].size(). I place the call after the normal layer loop, so layer 1 has already been checked. The casts to int keep small maps from underflowing. BackdropCells already handles short heights: it places the sky feature only when there are at least two sky rows. The existing "expected" error text still names only "title:", so I should probably decide whether to mention "backdrop:" there too.

Tests should cover these cases. A known name fills layer 0 with cells of the computed size. An unknown name reports its file and line. A backdrop together with [layer0] is rejected. A stage with neither keeps layer 0 empty. The shipped-stage tests that compile every collection should also still pass.